When the notification area restarts or disappears while the bar is hidden behind its icon, the bar can be left with neither a window nor an icon, and so be lost. The bar should come back instead. Tray-icon clicks and box clicks should also behave the same on every platform.

Today each platform front end decides on its own. The Qt app calls its own Restore on a tray click, and also when the tray watch finds no system tray, but it keeps polling afterwards. The Windows window calls Restore on a click and, when Explorer restarts, only re-shows the icon. That icon may never appear, and then the hidden bar is gone for good. The box's select-all-on-click also lives in each front end. BarRules, the shared logic, does not know whether the bar is in the tray at all. So I record inTray_ in BarRules wherever ToTray is called, in Escape handling and in Summon's toggle branch. I clear it in Summon's restore branch and on a tray click.

OnTrayGone restores the bar only when inTray_ is set, so a stray notification does not pop up a bar the user hid without the tray. OnTrayIconClicked clears the flag and restores. OnBoxClicked selects all. The front ends then forward to these, and the Qt watch timer stops before it reports. Tests should check that Escape-to-tray then tray-gone restores the bar, and that hidden-without-tray then tray-gone does not. A second tray-gone after a restore should do nothing.